Double-clicking a live ring control (a combo box) does not give a double-click event today. The first press opens the ring's list over the control, so the second press lands on that list. The list treats it as picking an item, and the program never sees EVENT_LEFT_DOUBLE_CLICK for the ring. Users and program code expect a double click on a ring to behave as it does on other controls: one left click, then a double click, with the list closed afterward and no item chosen. Ring-based panels need this to handle double clicks the same way other controls do.

Right now the control filter is installed on the combo box and on its child widgets, except scroll bars. It is not installed on the popup list's viewport, so presses there never reach ControlFilter::press. The first left press on a QComboBox opens its popup on top of the widget. In the event sequence the toolkit produces, the second press of a user's double click goes to the list viewport, not to the ring. The ring therefore never gets a MouseButtonDblClick. The list takes the press and release as a choice, and the double click is lost. ListBox and PictureRing already get the double-click path through afterDouble_, and Ring needs the same.

Qt cannot pair a press on the ring with a press on the popup, so I have to recognise the double click myself. On every left press on a ring I record the event timestamp and global position. I also install the filter on ring->view()->viewport(). When a press arrives on that viewport, I check three things: it is a left press, its timestamp is within QApplication::doubleClickInterval of the stored one, and its global position is within startDragDistance (Manhattan length) of the stored one. If all three hold, I hide the popup, set afterDouble_, raise EVENT_LEFT_DOUBLE_CLICK for the ring's panel and control, and swallow the press. Any other press on the list returns false and goes through as a normal selection. Using the event's own timestamp, not a wall clock, keeps the check deterministic and lets a test drive it.

The release that follows then needs a change. release() returns early when afterDouble_ is set, and it only swallows the event for ListBox, PictureRing and locked indicators. I add Kind::Ring to that set so the trailing release gives no commit or selection. The header needs the new member, the two recorded fields, and forward declarations for QComboBox and QMouseEvent. The source file needs QAbstractItemView and QApplication.

The test should send synthetic events with explicit timestamps. Test hooks like QTest space clicks apart, so real clicks would not stay inside the interval. The sequence is a press on the ring, which should make the list visible, then a release on the list, then a second press and release on the list within the interval. The test then expects the list to be hidden and exactly a left click followed by a double click for the ring. A slow second press or one far from the first remains an ordinary choice.